When a shortcut in the favorites tree is renamed or gets its check result written, the change can land outside the favorites folder. This happens if a folder on the way to it, or the shortcut's own name, has been swapped for a symbolic link since the tree was read. Every rename and write should stay inside the favorites folder. A write should follow a link at the shortcut's own name only when that shortcut was a link when it was opened.

Right now a shortcut record knows only its path. The constructor opens an IniFile on it with WriteMode::ReplaceExisting. Rename calls renameNoReplace(m_filePath, newPath), then reopens the IniFile on the new path. SetCheckResult calls writeFileSafely(m_filePath, content, WriteMode::ReplaceExisting). None of these knows where the favorites tree starts or what the path looked like when the record was opened. Any link that appears between reading the tree and acting on it is simply followed.

I'll give TBMFile an optional favoritesFolder argument, defaulting to empty so that callers that don't pass it get no folder check. From it I'll build a WriteScope: the root is that folder, and throughLink comes from isSymbolicLink(path), checked once at construction. The scope goes to renameNoReplace as its root, to writeFileSafely, and to the IniFile through setWriteScope. Rename rebuilds the IniFile, so I'll move its creation into one openIni helper. That way the constructor and Rename can't drift apart, and the scope isn't lost after a rename. throughLink deliberately stays as it was after a rename, because a rename moves a link as a link.

The call sites that know the favorites folder still need a look so they actually pass it. Tests should cover four cases. A rename is refused when a folder below the root has been replaced by a link. SetCheckResult writes nothing when a plain file has been replaced by a link. A record opened on a link still writes through that link. That behaviour still holds after a rename.